The sources drift from the project's formatting style. Logical-not is written flush against its operand, like `!pluginList()`, where the house style wants a space after it, and some long lines run past the column limit. Bring the code back in line with the formatter so style checks pass and diffs stay clean.

In this test file two lambdas passed to runMessageLoopUntil write the negation with no space. One waits for the plugin loader's bounds to stop being empty after pluginsButton is clicked. The other, in waitForScanToEnd, waits for pluginList() to stop scanning. The rest of the codebase is moving to `! expr`, with a space after the operator. Probably the formatter config now sets the option for a space after logical-not, and these spots are out of step. I only change whitespace here. The conditions, the 1000 and 60000 timeouts, and the assertions keep the same meaning.

Other files need the same pass: the editor controller tests, the toolbar title painting, the typeface fallback loop, and the spectrum analyser's `started` checks. A few over-long lines in the preset manager and plugin list file tests get wrapped as well. Running the formatter across the tree is better than fixing lines by hand, because it catches every case the same way. Since behaviour does not change, no new test is needed. The existing suites just have to build and pass as before.